Several widgets each keep their own code for following the toplevel window they sit in: listening for hierarchy changes, comparing the new toplevel with the old one, dropping the old window's signal connections and wiring up new ones. The app host that derives its lifecycle state from window mapping, minimising and focus is one of them, alongside the standard-keys handler and the navigator. The copies drift apart and are easy to get wrong on reparenting, detach or teardown. I want one shared way to follow a widget's toplevel, with connections released automatically. The app host's behaviour should stay the same.

Today `ContainerAppHost::Impl` connects to the container's `signal_hierarchy_changed` in its constructor and calls `trackWindow()`. That looks up `get_toplevel()`, returns early if the window is unchanged, and otherwise calls `untrackWindow()`. It then pushes five connections into `windowConnections`: map, unmap, window-state, `is_active` changes and the plain unmap signal. The destructor disconnects the hierarchy connection and untracks. `detach()` also calls `untrackWindow()`, but the hierarchy connection stays live, so a later reparent would start tracking a window again. The standard-keys code and the navigator carry near-identical copies. The navigator's hierarchy connection is never even stored, so it is never disconnected.

The code itself points to the fix, since all three copies have the same shape. I'll use `ToplevelTracker`, which owns the hierarchy subscription and the per-window connections. It calls back with the new window and itself, so each callback just sets `window` and hands connections to `tracker.keep(...)`. The tracker drops them when the toplevel changes or when it is destroyed. I could have pulled only the disconnect loop into a helper, but the toplevel comparison and the hierarchy subscription would then still be copied three times.

Here I hold the tracker in a `std::optional` so that `detach()` can `reset()` it, which ends both the window connections and the hierarchy subscription, and then clear `window`. The hand-written destructor goes away. `toplevel` is declared after `window` and the other state, so it is destroyed first, and no callback can reach a half-destroyed `Impl`. After emplacing the tracker I still call `update()` once, so the initial state is computed even if the tracker probably only calls back when the toplevel changes or finds a window. The two identical map/unmap lambdas fold into one `changed` lambda. The callback still ends with `update()`, so losing the window recomputes state as before.

A test should reparent the container from one window to another and check that map or unmap on the old window no longer changes the lifecycle state, while the new window does. A second test should check that after `detach()` the state stays `detached` whatever the window does, including when the container moves to another toplevel. A third should destroy the host while the window lives on and then map and unmap the window without any crash.